The saved-game dialog flag, the save-dialog mode and the hole NAME/PAR text-field state are declared and defined by the course editor. Other screens, such as the play menu, need this state too and cannot reach it without depending on the whole editor. It should belong to the dialogs and text widgets.

Right now the editor header declares g_load_dialog_open, g_save_dialog_mode (0 none, 1 save, 2 create course), g_edit_text[512], g_edit_length and g_edit_par as externs, and the editor source defines them, with g_edit_par starting at 4. The play menu now has to test g_load_dialog_open and call ui_saves_dialog. If it included the editor header for that, it would take on the editor model and camera globals just to read one flag. I am moving the declarations into game/file_dialogs.h and game/text_widgets.h. The definitions go next to the code for those headers, keeping the same initial values: zeros, an empty string and a PAR of 4.

The editor header includes both headers, so existing editor code compiles without edits. A short comment says where each name now lives. I remove the editor's definitions so nothing is defined twice, and a build and link should confirm that. I still need to check that anything else relying on the editor header for these names picks them up through those includes.